When a print fails partway, whether a strip fails to decode or a later page fails, the pages already ended stay in the job. A file printer then replaces the existing PDF or PNG, or leaves a new half-printed file behind. A failed print should leave every file exactly as it was.

Today `PrinterImageWriter::abort()` is an inline no-op returning VX_OK, with a comment that ended pages stay in the job. The destructor ends any document still open, so a failure in `write` leaves the document to be closed normally. On the PNG and PDF file printers that closing writes the files, overwriting what was there with a partial print. The fix is for `abort()` to really abort the document with `AbortDoc`, dropping pages already ended. It returns VX_OK when no document is open, and clears `m_documentStarted` so the destructor no longer ends it. I'm not adding a separate flag or teaching the destructor to tell failure from success: an explicit abort keeps ownership clear.

`write` calls `abort()` on the first tile failure and ignores its status, since the tile's failure is the one to report. `WinController::PrintImage` also calls it when a page or document end fails, after capturing `writeFailure()`. The header comments for the destructor and `abort()` need updating to match. Tests should cover both printers, a failure in the first page's decode and one in the second page after the first has ended, with and without existing files. They should check that old bytes survive, no new file appears, no document was ended, and a later good print does replace the file.